The main window is still a bare console in an 800×600 frame. It loads and saves the two port settings, and it has none of the configurator itself. There is no main menu, no page selection, no connection controls, no settings, goods or journal pages, and no progress display. The network number and the scanner switch are not kept between runs. Closing the window during an exchange with the register just closes the ports. I want the full main window: a top bar with the menu and console, a side panel for pages and connection, the four pages, a proper startup, and a close that waits for a running exchange.

Today the TfmMain constructor collects argv, decides configStop_ straight away, and puts a single ConsoleWidget in a vertical layout. It attaches the console unless MessDepth is mdHardWare, and calls ApplyLanguage, which only sets the title. It then loads the register and scanner port settings from kProgramIniName under "Port" and "PortScan". closeEvent saves both, closes both and accepts. Nothing here can fail softly: a broken ini or language file simply throws out of the constructor. In mdHardWare the console just stays empty, so the user gets no hint why.

The window has to become the host for the pages, so it now owns the register object and the protocol object, bound to the register port in the initializer list. That only holds if the header declares registerPort_ before kkm_ and kkm_ before protocol_, and I need to check the member order. The data module, the wait form and the Qt UI hooks are created before any widget is built, because the pages bind their grids to the working tables in their constructors. The global BD is pointed at the new module and cleared in the destructor only if it still points at ours. Building the frame and running the startup sequence go into two separate steps, so the layout code stays apart from the settings and error handling.

I use a QTabWidget for the pages but hide its tab bar, and let the side panel's selectors drive it. The tabs would be an easy second way in, but then the panel's marked selector and the current page could drift apart. SelectPage is the single entry point. It refuses while transferProgress is non-zero, clamps anything outside pgConfig..pgConfigSys to pgConfig, and emits pageSelected only on a real change. The menu goes into a QToolBar in the top bar, next to the maker's labels and the console, rather than a QMenuBar, so the bar matches the designed layout.

Startup does the steps in order. It shows the free-text tab only for isOKB and attaches the console, or, under mdHardWare, detaches it and writes the fixed explanatory lines into it. Then comes the language, each failure reported through Error instead of thrown, followed by the start message. Next it fills both port lists, loads the port settings from ProgramIniPath rather than the bare name, and selects the matching speed and port items. Then it reads NET/NUMBER and the PortScan ENABLED switch and makes sure the profile folder exists. Only after all that does CONFIG_STOP switch the write actions off, since the actions must exist first. Filling and selecting the port and speed combos happens under QSignalBlocker, so the change handlers don't write half-filled values back into the port. The port number comes from characters 4 to 6 of the item, cut at the first blank. A network number outside 1..kHighestNetworkNumber leaves the box unselected but still goes into kkm_.networkNumber.

Closing is the delicate part. If an exchange is running (busy_ > 0), I set transferStopRequested and closePending_, then ignore the event. RunRegisterAction and RunTransfer decrement busy_ on scope exit, and when it reaches zero with a close pending they queue close() through a zero-delay timer. Otherwise the profile panel gets its CloseQuery. After that the stop message is logged, the configuration is saved (ports, network number, scanner switch, with UpdateFile checked), and the wait form is hidden. Closing the ports moves to the destructor. The header needs the TPageHost overrides, ToggleConnection still needs its body, and the side panel and pages come with this.

Tests should check several things. SelectPage clamps out-of-range pages and ignores requests during a transfer. PortItemNumber parses the listed port names. The network number round-trips through the ini. CONFIG_STOP disables the listed actions. mdHardWare puts the three lines into the console. A close during a running action is deferred and then happens once the action ends.